The number list dialog is rebuilt every time the generator or the row editor opens it, so it forgets its state between uses. It should be one dialog for the whole program run. In the generator's pool view, pressing Enter should still close with OK and keep the pool.

Today QtUserPrompts builds a fresh NumberListDialog on the stack in both askPoolNumbers and askRowNumbers, passing the use and boxes to the constructor. The only state it keeps is m_listCaption, a QString that carries the caption over to the next pool dialog. askRowNumbers returns an optional that holds boxes only after OK, so whatever the user did before cancelling is lost. I want a single dialog, created lazily by a listDialog() accessor and owned by m_parent through Qt parenting. The caption then lives on the dialog itself, and m_listCaption can go.

For a reused dialog to work, the use and the boxes have to be settable after construction. So NumberListDialog gets setUse and setBoxes, and each caller sets the use, the picker captions and the boxes before exec. askRowNumbers changes to a bool return and writes the boxes back however the dialog closed. After a row edit it also puts the dialog back into Pool use with the list caption, so the next pool view gets the right title. The UserPrompts base class and the fake prompts need the new signature too.

In Pool use "&Rechnen" sits over OK, and Enter must still close with OK. A test should check that Enter gives Accepted with PoolListAnswer::Keep, and that Row use shows OK and the picker instead of the calculate button.